When the canvas transform is the identity or a shift by whole pixels, TCanvas::MapPoints still sends every point through the general logical-to-device conversion. That is wasted work on the most common path and can bring rounding error in. Such transforms should map points exactly in integer arithmetic.

Today MapPoints reserves the output vector and calls LPtoDP on each point. That goes through the full toDevice_ matrix no matter what the matrix holds. Most of the time toDevice_ is the identity or a plain translation, so every multiply is pointless, and any trip through floating point and back can round. I want to check the TXForm for the case where eM11 and eM22 are 1, eM12 and eM21 are 0, and eDx and eDy are whole numbers. In that case I add the offsets directly. I choose this over special-casing inside LPtoDP because here the test runs once per call, not once per point.

Two edge cases matter. The offsets must be integral, which I check with std::trunc, and their magnitude must be no more than 2147483647.0, so that the conversion to int64_t is defined. The sums are done in int64_t and clamped to the INT32_MIN..INT32_MAX range, so a point near the int limits cannot overflow. Whether LPtoDP saturates in the same way still needs a look. Tests should cover the identity, an integral shift, a fractional shift that must fall back to LPtoDP, and a shift that pushes a coordinate past INT32_MAX.